On the serial passthrough link, a card's answer is matched to whichever request the link happens to be waiting on. A late answer to an abandoned or timed-out request can therefore go out as the reply to a later request. Each answer should reach only the request it belongs to. The serial PC's requests should also take turns fairly with the PCs on the other links, so that no answer goes to the wrong PC.

Right now the serial link's passby_answer accepts any answer while m_pending is 1. The link tracks its own timeout with m_passby_stamp and PASSBY_WAIT_TICKS, and it withdraws by link kind (kPassbySerial). Nothing ties an answer to a specific request. If the link abandons one wait and starts another, a stale answer gets through. The FPGA manager's pass_through now hands out a ticket per request, and the TCP side keeps a ticket with each client's wait too. So I'll store the ticket in m_ticket in place of the stamp, and add a ticket parameter to passby_answer. That function refuses an answer when the link isn't waiting, when the ticket is 0, or when it doesn't match m_ticket.

Timeout now belongs to the manager. Instead of counting ticks, send_step asks passby_waiting(m_ticket), and when the wait has ended without an answer it clears m_pending and m_ticket. A ticket of 0 from pass_through means no wait, so m_pending stays 0. Several things must change with it: the constructor lambda, abandon_wait (withdraw by ticket, then clear it), and the test helper handOver, whose two-argument signature no longer fits. Tests should check two cases: an answer carrying a stale or zero ticket is refused, and a timed-out wait does not send anything.